The level and first-move settings are copied into the game state at several points: at construction, at startup, at each game start and on each option change. The copies can drift from the program's settings. The game should read the current settings itself, so a change applies without another copy step.

Today `Match::SetLevel` writes the level into `GameState::LevelSetting` and, during a running single local game, also into `SearchPlies`. `Match::SetFirstMove` writes `FirstMoveSetting`. The form calls both in its constructor, at startup and before every `StartGame`, and calls `SetLevel` again when the option changes. `Game` then reads these copies in `ComputerSearchPlies`, `StartGame` and `LoadPosition`. That is a second copy of the settings, and it is only correct if every caller remembers to sync it.

I'd rather have `Game` hold a reference to one `Settings` object and read `LevelSetting` and `FirstMoveSetting` from it directly. Until a caller supplies its own, the game uses the defaults. `Match` passes the settings through and keeps one hook, `LevelChanged`, because a running single game still needs its `SearchPlies` refreshed when the level changes. The settings must outlive the game. Probably the net-game tool then has to keep a `Settings` member of its own, and the tests have to keep static settings. Tests should show three things:
- the computer searches at the configured level (7 in the opening unless loaded),
- the first side follows the first-move setting,
- a level change between games takes effect.